When a command-line run is killed partway, the undo record may not cover the pages that had already changed, so they cannot be undone. The undo store needs to learn, before each page changes, what the page will hold, and to hear when an in-place rewrite reaches the disk. Scanning a page for its BODY tag should also stop reading a full large buffer when the tag is near the top.

To record a page before it changes, the undo store has to stamp the new content. A replaced page's new file may still have no name before commit(), so I give PageRewrite a newContent() accessor. It returns a /proc/self/fd path built from file_.newFile(). It returns empty once committed, for a patch, or when there is no new file descriptor, so a caller falls back to stamping after the write. For a page rewritten where it stands, commit() takes an optional written callback and hands it on with the rewriting lambda. The promise is that it runs once the new content is on the disk and before the journal marks the change done. That helper's contract still needs a check. The default empty function keeps every current caller as it is.

In scanPage each ::read asks for the whole chunkFor(size) buffer, even though the tag is usually near the top and the scan stops early. I start with a piece of at most 64 KiB and double it after each read, capped at chunk.size(). Small pages whose chunk is under 64 KiB read the whole chunk at once. Tests should check that a tag found past several pieces gives the same location as before, that a pre-commit newContent() matches the final page, and that the callback runs only for in-place rewrites.